The ATAPI packet transport reports success in cases where the work was not done. A data-out command that the drive ends early, even cleanly with nothing taken, returns success, so a firmware block can go unwritten without anyone noticing. A no-data command that never finishes within its 120 s bound returns the same -1 as any other failure, although the drive may still be busy. In fast mode, a drive that asks for the packet late loses it. The transport must fail such commands at once, without looking done and without waiting out a stall bound. Data-in should keep accepting short deliveries and report the byte count.

The transport counts a data command as failed (-1) only when the device offers or asks for more than `buff_len`. A data-out command that the drive ends with a good status before taking the whole buffer counts as success. The existing test for a completion before any data, with a byte count set, expects 0 from `write_out`. For a flasher this is the wrong answer: a block the drive did not take has not been written. I want data-out to fail whenever the device ends before taking all `buff_len` bytes. That includes a clean 0x50 ending, because the status alone says nothing about the data. `atapi_moved` should still report what was taken, so the caller can see how far the transfer got.

Data-in is different. INQUIRY and similar commands legitimately return fewer bytes than asked, and only the caller knows whether that is acceptable. So a short read keeps returning 0, and `atapi_moved` carries the count. I will pin this with deliveries of 0, 1, 0x24 and 0x7FFF bytes into a 0x8000 buffer. The header comment has to say this split plainly, and `atapi_moved` should sit next to that rule rather than after the function list.

The stall case needs its own result. Today a no-data command that never drops BSY gives up after 120 s and returns -1, which a caller cannot tell apart from a refusal or a transport error. After a flash command, the difference matters: the drive may still be working, and retrying or powering down would be unwise. A separate negative value, -2, kept only for the no-data path, lets the caller wait or warn. I considered reusing -1 with a side flag, but a distinct return value is harder to ignore. The fuzz harness then has to accept that value for `atapi_no_xfr` only.

The fast-mode hazard is subtler. In fast mode the packet words go out without waiting for the drive's DRQ. The script device is being documented to lose words written before its packet delay expires, as real drives do. Such a drive then keeps asking for the packet. The transport must not read that as a data phase or as completion, and it must not sit in a polling loop until a stall bound expires. It should see DRQ still up where the packet should have been consumed and fail immediately. More generally, a command that ends with DRQ still set fails too. The result must be a plain transport failure with no error bit in the status, not something that looks like a CHECK, because no command ran.

For data-out I want the edges covered: an exact 0x1000 of 0x1000 succeeds, and 0xFFF fails by a single byte. A stop exactly on a block boundary must also fail, which is 0x800 taken with a 0x800 limit. So must a stop inside a later block, 0x7FFE of 0x8000 with a 0x1000 limit, and a tiny 1-of-2 case. Each run should leave one trace whose `bytes_out` matches `atapi_moved`. The completion-before-data case should now return -1 within a millisecond with nothing moved.

The fast-mode test loops packet delays of 2, 4 and 100 µs across all three directions. It checks a -1 result in under half a second, zero commands executed by the device, and a clear error bit. The overdue test expects the new value near the 120 s mark. Callers of the no-data path still need a look, to check how they handle the new result.